The order-log load benchmark places orders at a fixed rate of one per second, with that rate baked into the code. That makes it impossible to push the order path harder, or gentler, without editing source. I want the order interval to be settable per run, next to the duration, the count of earlier orders, the tick and the optional outage. The printed summary header should report the interval and tick actually used, rather than claiming "one a second", so that results from runs with different settings can be told apart and compared.

Right now `run_order_log_load` takes the duration, `earlier_orders`, the tick and the optional `outage_at` as separate parameters. The order cadence comes from a file-level constant `order_interval` set to 1s. `print_summary` gets `earlier_orders` and hardcodes "one a second" into its header line. Adding the interval as a fifth loose argument would make an already long parameter list worse. Every caller would then have to keep positional seconds and milliseconds straight.

So I'm gathering the run settings into one `OrderLogLoad` struct, passed by const reference, which is probably declared in the shared header that callers include. Inside `run_order_log_load` I destructure it with a structured binding into `duration`, `earlier_orders`, `tick`, `order_interval` and `outage_at`. The existing body keeps using those names unchanged, and the local `order_interval` takes over from the deleted constant. The binding compiles with the struct's members in any order, but it assigns the names by declaration order, so the members must be declared in exactly that order. I need to keep the declaration and the binding in step, or values will silently land in the wrong names. `print_summary` now takes the struct and prints `load.earlier_orders`, the interval in seconds and the tick in milliseconds. Both counts are cast to long long for `%lld`, so the format stays portable whatever the duration rep is.

The header reads `order_interval` with `.count()` and labels it "s", so the member has to be a seconds duration. A finer type would print a misleading figure. The header needs a default interval of 1s so current behaviour holds. Whatever parses command-line options for the load mode also has to fill the new field, and those call sites still need a look. A test should check that a run with a non-default interval places orders at that pace, and that the summary header reports the configured interval and tick.